Pipeline failures today are plain English strings made up inside each step, such as "Unable to connect." These can't be translated, and they say nothing a support person can use. Failures should be reported as categorized reasons with an optional code so the window can show a localized message. Steps should also be able to add to a per-run record that a support summary can draw on.

Right now every step in the PipelineSteps interface that returns a StepResult reports trouble through step_failure with a free-text message, and the window shows it as "Failed: " plus that text. The interface is changing. step_failure now takes a FailureReason, optionally with a numeric code and detail text. fetch_manifest, download_installer and check_installer also take a RunRecord& so they can note what happened during the run. run_installer keeps its current signature. Every test double that implements PipelineSteps has to follow, or it will stop compiling.

This file has a stub, NoSteps, whose methods are never expected to be called. Its failure strings were always "unused". kUnexpectedFault fits those best: it is a failure category, not a message anyone should see. check_installer still returns Done{}, and find_installed_app and launch_app stay as they are. The stub takes RunRecord without a name because it records nothing. Other tests that check the displayed text probably need to look for the translated network error instead of the old literal.